The campaign data tests verify that every tile in every tile set carries the class its picture shows. They do not verify that certain pictures sit where they make sense in a room. A door picture (the caverns' door, or the overworld's cave mouth) can be painted somewhere with no placed door the player can walk through. A bridge tile can be painted over dry land. These mistakes look wrong in game and mislead the player. I want a data test that catches both across every room of every map, reports each offending cell by room and position, and confirms that at least one cave mouth is drawn.

The existing checks in this test suite look at tile sets on their own, for example whether each tile's class matches its picture. Nothing looks at how a room actually uses those tiles. The fixture already has what I need. `Rooms()` lists each room with its map, its coordinates and its instance files. `GetTileAt` reads a cell from the back or front layer. `ResolveSheetTile` turns a cell into a sheet column and row, and `FindTileLook` gives me the picture and a description. The one missing piece is the link from a cell's palette index to a sheet name.

I'll write a helper, `MapSheets`. It collects the palette names a map refers to, either as a `Palette` attribute on the map node or as nested `Palette` nodes. It then walks `GetPaletteList()` in campaign order, so the index lines up with the way the game assigns palettes, and keeps each palette's `Src` without its extension. Ordering by the map's own references would be tempting, but the comment I'm recording says the game keeps the campaign's order, so the index has to follow that.

The marks are a short table keyed by sheet name, column and row: the caverns' door at (6,0), the overworld's cave mouth at (1,1), and the overworld bridge at (3,1). For a door, I build rectangles from each instance that has a `Door` child. Each rectangle is centred on `Spatial/Position/Vector` and extends half of `Scale/Vector` each way. A door tile passes if its cell centre, at col*8+4 and row*8+4, falls inside any of them. That treats cells as 8 pixels and positions as room pixels. I should confirm that against how instances are placed.

For a bridge, I walk outward from the cell along each axis. I skip over cells that show the same bridge tile and stop at the first different cell or at the room edge, which is 32 columns by 28 rows. If the walk runs off the edge, `next` still holds the last bridge look, whose picture isn't water, so the walk fails. That is what I want. A cell that doesn't resolve to a look also fails. The bridge passes if either the horizontal pair or the vertical pair ends in water.

Some cases need care. The palette index can be negative or past the end of the sheet list, and `shows` returns nothing for those rather than indexing out of range. I check both layers, since a door or bridge could live in front. Each room triggers `LoadCampaign` for its map, which is slower but keeps `GetMapData` correct. I could cache per map if it turns out slow.

The test gathers every fault with a message naming the map, room, layer, cell and the tile's `what`, then reports each one separately, so a single run lists every bad placement. It also expects at least one door tile to be found. Without that, a broken sheet lookup would silently pass everything. The assertion message names the cave mouth because that is the door picture I expect to exist. I also need to confirm that the header includes `<tuple>`, `<algorithm>` and `<sstream>`.